When the kubeconfig fetched from a cluster uses a mapping or sequence as a key where a field name is expected, the update fails with only "Failed to parse remote kubeconfig as YAML". The precise refusal, which names the entry, the path, and the line and column, is never reached. Every check on the document tree should run first and report its specific reason, with nothing written.

Today `fetch_remote_kubeconfig` composes the first YAML document once and reads it into the `KubeConfig` model through `read_fetched_kubeconfig`, wrapping any failure as "Failed to parse remote kubeconfig as YAML". Only after that does it call `refuse_merge_keys` and `refuse_collection_keys` on the composed tree. The model reader stops when it meets a collection where it expects a field's name. In that case the collection-key refusal, which exists precisely to say where the bad key is and why kubectl cannot read it, never runs, and the user gets only the generic parse failure. Making the model reader tolerant of such keys would be the wrong fix. The tree is where these problems are visible, because the model drops the keys of list entries it does not read and the tags of the keys it keeps.

So I am moving the tree checks ahead of reading the model and gathering them behind one document-level refusal, so this function has a single call and the header comment can describe what is refused in general terms: a merge key, or a collection as a key. The comment explaining the ordering needs rewriting to match. The reading step itself stays the same. A test should feed a file with a mapping as a key inside an entry and expect the specific refusal, naming the entry with line and column, rather than the parse message. It should also check that a merge key in an otherwise readable file is still refused, and that a clean file still reads.